The test helper that plays the far end of the virtual board's line keeps its pseudo-terminal slave as a bare integer descriptor and closes it by hand in its own destructor and close method, with copying switched off by hand. The same hand-written closing pattern appears elsewhere in the project: the serial device, the file reader and the pseudo-terminal test fixture. I want this helper to hold its descriptor as an owned resource that releases itself, matching the other places, so that no path can leak or double-close it. Its behaviour towards tests must stay exactly the same.

Today `SlaveEnd` stores `int descriptor_ = -1`. `Close` closes it when it is non-negative and resets it to -1, and the destructor calls `Close`. The copy constructor and copy assignment are deleted so two objects cannot close the same number. `Reopen` calls `Close`, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, asserts the result is at least zero, then puts the line in raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. `ReadByte` loops while the descriptor is non-negative. `Write` and `SeesHangUp` pass the raw integer to `write` and `poll`.

None of this is wrong, but it is the same ownership logic that the serial device, the file reader's local `FileDescriptor` class and the `PseudoTerminal` fixture each write out for themselves. The project is moving all of them onto the shared `common::UniqueDescriptor`. This file is one of those moves. I make the member a `UniqueDescriptor` and drop the destructor and the deleted copy operations. The member type should already make the class non-copyable and close the descriptor on destruction, so it probably also makes `SlaveEnd` movable. `Close` becomes a one-line inline call to `descriptor_.Close()` in the header. `IsOpen` tests the descriptor's boolean state. Every system call that takes the descriptor goes through `descriptor_.Get()`. I considered keeping the hand-written `Close` in this file, but it would only wrap the member, so it belongs in the header.

In `Reopen` I assign a `UniqueDescriptor` built from the `open` result and replace `ASSERT_GE(..., 0)` with `ASSERT_TRUE(descriptor_)`. That relies on the boolean conversion meaning the same as "non-negative", which I should confirm in the type. The failure message still reads `strerror(errno)` after the wrapper is built and moved in. So neither the constructor nor the move assignment may touch errno when given -1. Since `Close()` runs first, the move assignment has nothing open to close. I need to check that it really does no close on an empty target, which could otherwise disturb errno.

The edge cases should behave as before. If the open fails, the assertion returns early and leaves the member empty. `IsOpen` then reports false, and `ReadByte`'s loop ends at once and returns nothing. `Write` on a closed helper still passes an invalid descriptor to `write` and fails its `ASSERT_GT`, as it does now. `SeesHangUp` keeps its order: it polls for `POLLHUP` first and falls back to a one-byte write that expects `EIO`. The other logic stays the same; only the call arguments change. Some lines get rewrapped, such as the longer `write` call.

For tests, the existing upload tests that use `SlaveEnd` are the main check. Beyond them, I want to cover several cases. A helper that is closed reports not open and reads nothing. `Reopen` brings the line back in raw mode. Destroying the helper releases the slave, which is observable because the master then sees the hang-up. The hang-up detection still fires after the port side goes away. A failed open should still report the path together with the real error text.